When a file row is tapped in the get-file dialog, the dialog reports the choice and then, unless moves are reported, clears the selection. If the report itself asks for a rescan and the rescan selects a row (the main screen does this to keep its last store selected), the clearing can undo that selection. The selection a report makes should survive the tap. Without this, clicking a store on the main screen and coming back loses the selected store.

In the pen-up path of chooser_handler, I remember the tapped row, call choose(st, row, true), and only afterwards, when gfReportMoves is not set and the selection still equals that row, set it to -1 and redraw. The gfNoticeFile report runs inside choose. An answer of gfRescan makes a fresh scan, and the scan notice can set st->selection. If that rescan lands on the tapped row again, which is the main screen's case when its remembered store is the one clicked, the later clear cannot tell it from the tap's own selection and wipes it.

Making the equality check stricter would not work, because both selections hold the same value. Instead I clear the selection before calling choose, so whatever the report or rescan sets afterwards remains. I still redraw only when a row was chosen and the selection ended up empty. Rows that a rescan selected are probably drawn by the rescan itself, but that needs a look. With gfReportMoves set, the selection is left alone as it is today. A tap with no row (row < 0) does nothing beyond clearing.

In the dialog test harness, record_action needs a configurable answer to gfNoticeFile and a way to make a finished scan select a given row. The test taps row 1 (a.txt) with the answer gfRescan and the scan set to select row 1. It then checks that one file was chosen, that there were two scans, and that the selection is 1 afterwards. The earlier case, where a plain tap leaves the selection at -1, must still hold.